The command-line tool has no way to pull a waveform off a sensor. Today only the viewer window can capture one. Users want a `capture` command that takes `--id`, `--short`, `--high-gain` and `--csv`. It should write the same rows the viewer draws at full zoom, so captures can be scripted and checked without the GUI.

The help table in this file lists each CLI command with its usage, description and accepted options. There is no entry for capture yet. The viewer's capture logic lives in the window's source file: it reads live values, silences the other sensors, and defines the threshold helper. I am moving that logic out into a shared online-capture unit, so the CLI and the window run the same sequence instead of two copies that drift apart. The help entry has to name the options id, short, high-gain and csv. short and high-gain also have to join the parser's flag list, and capture goes into the dispatch table. The sensor gains a Link() accessor for exchanges that must go out together.

Edge cases: a sensor without a short ping has to refuse with a clear message. So, probably, does one without a high-gain waveform. With no `--csv`, output goes to stdout.

Tests should pin down:
- the CSV header;
- the echo peak landing near the simulator's 48 in target;
- the stderr summary;
- the short-ping refusal on ID 3;
- capture appearing in the help listing.